Today, while any message box is up, every other box asked for is silently dropped and answered as Esc. That rule should apply only to boxes that carry the program's own button captions. Plain boxes, such as error or information messages, must always appear so that they are not lost. Folder pickers and box owners should also take a plain window handle rather than a QObject.

Right now QtPrompts::ask sets boxShown_ for the whole time a box is up. Any box asked for in that window, for example from a timer or from an event handled by the first box's event loop, returns prompt.escapeResult without being shown. That is too broad. Only boxes built with custom captions need the one-at-a-time guard, and plain ones get thrown away along with them. I'll have BuildMessagePrompt mark a prompt as exclusive when it applies a non-empty caption. The guard then checks only exclusive prompts, and the member becomes exclusiveShown_. Because a plain box can now open while an exclusive one is up, the scope guard has to restore the earlier value of the flag instead of clearing it. Otherwise closing the inner plain box would clear the flag too early and let a second exclusive box stack on top.

Alongside this, owner parameters move from QObject* to WindowHandle. ParentOf uses WidgetOf to get the widget, and the fakes and BrowseForFolder take the new type. Tests should pin down three cases. An exclusive box nested inside an exclusive one is skipped and answers as Esc. A plain box nested inside an exclusive one is shown. After that plain box closes, another exclusive request is still suppressed.